Two dialog tests each carry their own loop that walks the tree a second time and appends the item's data as " #N" to every line from treeLines. The logic is duplicated and can drift. The shared tree-reading helper should offer this itself, so both tests read trees the same way.

Today shownFor calls treeLines(tree, {IDI_LETTER, IDI_WORD}) and then iterates with QTreeWidgetItemIterator, appending " #" plus the UserRole data to lines[row]. The overview test has a near-identical linesOf helper that does the same with PICTURES. Both depend on the iterator's order matching treeLines' top-then-children order exactly. If treeLines ever walked deeper or differently, the rows would silently misalign. Moving the suffix into the per-item line lambda removes that coupling, because each line is built from the very item it describes.

I add a defaulted bool itemData to treeLines, so existing callers keep their output. The suffix goes after the icon part, matching the current " =N #N" layout. I update the header comment too. linesOf goes away, and here the loop collapses to one call with true. The existing expectations in both tests should still pass unchanged, and that is the check I rely on.